On setups where no window manager draws a title bar, such as kiosk or bare displays, the green screen window offers no way to close it. It needs its own close controls, a button and the usual close keys, so users aren't stuck with it open.

Right now GreenScreenWindowController::buildInterface fills the bottom row with controls like the add-background button, and nothing in it closes the window. Closing depends entirely on the window manager's title bar. Without one, the window stays open for good. The preferences window has the same gap, and I'm giving it a shared helper, CloseControls, with makeCloseButton to wire up a button and addCloseKeys to attach the standard close shortcuts. Using that helper here, rather than writing a one-off close() connection, keeps the wording, shortcuts and behaviour the same across windows.

I'll add a gap after the add button, then a QPushButton at least 120 by 48 so it is an easy touch target. The helper configures it with this as the window to close, and I register the close keys on the same window. A test should check that the button and the keyboard shortcut both close the green screen window. It should also check the keys work when focus is inside the background panel, which probably depends on the shortcut context the helper sets and still needs a look.